When a JSON object repeats a key, the parser keeps the last value, but it still reports repeats that were found inside the earlier value that got replaced. Each repeat is named by a pointer into the object plus a key. For a replaced value, that pointer now leads into the replacing value, or into nothing. So `{"a":{"k":1,"k":2},"a":{"k":3}}` reports a repeat of `k` under `/a` even though the kept `/a` has only one `k`. The parser should report only repeats that still describe the parsed result. Repeats inside values that survive should stay, in their order.

Right now the `key` handler in `DomBuilder` checks whether the open object already contains the name. If it does, it appends a `RepeatedKey` with the current pointer and the name. That list only ever grows. Repeats found while building a member's value stay in it even after a later repeat of that member's key replaces the value. The result reports pointers that no longer match the document. The fix has to make the object frame remember which slice of the repeat list each member's value produced. Then a later repeat of that key can throw the slice away.

I don't want to erase entries from the middle of the vector while parsing, because the recorded index ranges would shift. Instead I'll keep a parallel `dropped_` flag vector. The frame gets `has_member`, `value_first_repeat`, and a map from key to the index range its value produced. When the next key arrives, I close out the previous member's range if it grew. If the new key repeats one that has a recorded range, I mark that range dropped and forget it. Then I note the new repeat and reset `value_first_repeat`. `take()` compacts the vector and keeps order. Nested drops work because inner ranges sit inside outer ones. A repeat noted for a key in this frame belongs to that frame, not to a member's value, so that frame never drops it. Building frames now needs default initialisation, so I'll switch to `emplace_back` and set fields one by one.

The tests should pin down these cases: a replaced value's inner repeats vanish while the outer repeat stays; repeats inside the replacing value remain; replacement by a scalar or after an unrelated member; no replacement, so the inner repeat is kept; deeper nesting; values inside arrays; three repeats of the same key; the empty key; sibling array elements. Each case should check that order is kept.